The viewer's shared state keeps the sectioned configuration, the flat configuration, the work space, the image list, the data root and the current path as loose fields. Some of them are guarded by one big viewer mutex, some are atomics, and callers are expected to know which is which. That makes it easy to read a list from one folder with the count from another, or to touch a field without its lock. The state should instead hold these behind owners that guard their own fields, and readers should get consistent views without locking anything themselves. The viewer tests should follow the same access rules.

Today ViewerState carries one std::mutex mu. The sectioned config args_, paths, use_rgb, use_depth, num_im, data_root and viewer_info are all marked as read and written under it. The flat config args and the workspace are atomic shared pointers. Tests reach straight into these fields: they take st.mu themselves, read st.paths and st.num_im, load st.args, and assign st->rgbd_path and st->use_rgb directly. The comment "(mu)" is the only thing enforcing the rules, and the documented lock order is viewer mutex before an entry's mutex. I want the state split into a configuration component and a file browser, each with private fields and its own mutex, so that no caller can forget the lock.

I could keep the single mutex and just hide the fields behind accessors on ViewerState. But then everything still serializes on one lock, and the lock order stays a global rule. Separate components with one mutex each, where none calls another while holding its lock, remove most ordering concerns. The one exception is that an entry's mutex may still be held while reading the configuration, and the header comment needs to say so. The image list has to stay atomic as a group. I'll give the file browser a snapshot that returns data_root, paths, im_ind, num_im, rgbd_path, use_rgb and use_depth together, and a setter that replaces the list together with the use_rgb/use_depth flags, so the list of one folder is never paired with the count of another. make_listing then reads data_root from the browser and the flat args from the configuration. It probably needs to retry if the flat args change under it.

The tests must move with this. The default-viewer test should check the sections text against default_args(), depth_min of 400 in the flat args, and a null workspace through the configuration. It should take one snapshot and expect every made-on-first-use field unset, now including use_rgb and use_depth, with viewer_info read through an accessor. In the config-file test the sections become a shared_ptr to const CFG, and every option should still be present in the flat args. listed and path_section drop their manual locking.

The edge cases to watch: the flat config is still replaced whole and never mutated, which the OnePatternText test pins down by comparing pointers. A failed listing must keep the previous list and leave use_depth false.